Saving an ini file that has lines before its first [section] header puts a blank line between those lines and the header that the caller never asked for. Only named sections should be set apart by one blank line, so that saved files come out exactly as laid out.

Right now store() keeps a `first` flag that turns false after any section it writes, named or not. Every named section after that gets a leading "\r\n". So an unnamed preamble with lines, such as comments at the top of the file, is followed by a blank line before the first header. Probably each load and store cycle then keeps drifting the file, depending on whether the loader keeps blank lines as text lines, which I still need to check. The early skip of an unnamed section with no lines only exists to keep `first` true. It is otherwise a no-op, because such a section writes nothing.

I am replacing `first` with a flag that is set only once a named section has been written, and I am dropping the skip. Now a blank line goes only between named sections. The first header gets none, whether or not a preamble comes before it. An unnamed section in the middle does not affect spacing. A test should store a preamble followed by two named sections and compare the file text exactly. It should check that there is no blank line before the first header and exactly one between the headers. An empty unnamed section should add nothing.